The test DestroyingTheViewModelDuringAQueryWaitsForItAndDeliversNothing does not prove that destroying the main form view model blocks until an in-flight catalogue query returns. It only checks that destruction eventually finished, which also passes if the destructor returns while the query is still running. The test should fail unless the query's return comes strictly before the destruction completes.

Today the test holds the QueryDataFiles call through HoldFirst and starts a destroyer thread that resets Model and sets an atomic flag. It then releases the hold from the main thread, joins, and checks that the flag is true. After the join the flag is always true, so the assertion says nothing about ordering. Nothing stops the destructor from returning before the query call ends, so a view model that skipped waiting for its worker would still pass, at least in most runs.

I want the test to record the order of two events. I'll install my own hook through SetDbHook that counts down Entered, waits on a local latch, sleeps for 100 ms and then records "query returned" under a mutex. The destroyer thread releases that latch itself right before calling Model.reset(), so the release is tied to the destruction starting. It records "destroyed" after the reset. The sleep gives a destructor that does not wait a real chance to finish first. The expectation becomes that the order is exactly "query returned" then "destroyed". This needs the chrono and mutex headers. The later part of the test, which clears Events and checks that nothing is delivered for the gone view model, stays as it is.